Several source files have line wrapping that doesn't match the project's formatter. Long expressions are broken in odd places, and continuation lines are misaligned. The viewer settings file and its neighbours should be reformatted to the configured style, with no change to behaviour, so that formatter checks and later diffs stay clean.

In execViewerSettings, the ternary that picks the owner (the application's main form when there is one, otherwise dialogOwner()) is split after the true branch, and the second operand is hand-aligned under it. In showSettingsNotSaved, the messageDlg call is broken in the middle of the TCFString(...).str() chain, which leaves a dangling ".str()," line. The formatter with the project's column limit lays these out differently. It puts the whole ternary on one continuation line after the assignment. It puts the full TCFString argument on its own line and mtError, mbSet(mbOK) on the next. I'm applying its output as-is and not re-wrapping by hand.

The other files get the same treatment: comment alignment in enums, short functions collapsed to one line, empty catch blocks collapsed, and long makeAction calls re-wrapped. Only whitespace and line breaks change. Tokens, string literals (including the translated message text) and control flow must stay the same. The build and any existing dialog tests are the check. A formatter run in check mode should then report nothing.